Several Qt dialogs and the main frame each carry their own copy of a small helper that turns an English string into a translated QString. Some files also have their own copy of an error-box helper or a wait-cursor guard. These copies drift apart; for example, one takes a std::string and another a const char*. I want these helpers defined once in a shared utilities header so every window translates and reports in the same way.

In the main frame, the file has a private tr8 in an anonymous namespace that wraps translate() and converts the result with QString::fromStdString. It is used for the column headers of the mounted and favorites lists and for the "Organize favorites..." menu text. The drive-selection, format, container-properties and wipe-manager dialogs each define their own copy of tr8, sometimes taking const char* and sometimes const std::string&. The properties dialog also has a local showError, and the wipe manager has a local CWaitCursor. I'll use one shared translated() from a PelkUtilities dialog-helpers header, along with shared showErrorBox and CWaitCursor. Moving these into PelkUtilities avoids yet another per-file copy, and it lets the library that already owns translate and messageBox own the Qt-facing wrappers too.

Here I include the new header, add a using declaration for translated, and replace every tr8 call. translate stays imported because other code here probably still needs it; I'll check. Favorite paths themselves stay untranslated; only the organiser's entry is translated. The shared translated() has to accept both string literals and std::string, because callers currently pass both. A test should check that it returns the same text that QString::fromStdString(translate(x)) gives for a known key, including non-ASCII translations, so UTF-8 handling cannot change.